Today, when a directory has to be opened in order to stat it, the handle is thrown away. The listings and lookups inside that directory that usually follow then have to open it again. A described directory should stay held just like a described plain file does. Links and entries pending deletion should still never be held.

Right now `plat_held_stat_keep` fills the stat buffer. It then closes the handle and frees the path whenever the entry is a directory, a reparse point, or delete-pending, so only plain files reach `held_from_handle`. The comment gives the reason: folders were assumed to be held by the walks that pass through them. In practice, though, a stat of a folder is often followed by a listing or a lookup inside it, and that work reopens the same folder. I'll narrow the refusal to reparse points and delete-pending entries, since what a link is must still never be read. Directories then go to `held_from_handle` with its second argument set to 0 instead of 1. Plain files keep passing 1.

On the caller side, `hold_stat` currently passes `true` to `put` for everything it keeps. That has to become `st->is_dir == 0`, so that a directory is stored the way a folder is and not the way a file is. The comment there should widen to mention listings and lookups. I still need to check what that flag and `held_from_handle`'s second argument each mean, so the two stay consistent. A test should pin four things down. Statting a folder and then listing it must not reopen the folder. A plain file must still be kept as before. A reparse point must be described but never kept. A delete-pending directory must return 0 with no handle kept.